The frame's code is being split out of its single app folder into form, frame, features and platform parts. The main window no longer hands out one shared menus object; menus are now built from actions the features register. These GUI tests still include the old headers and call the old accessor, so they no longer build. They need to check the same recent-files, encoding and code-page behaviour against the new layout. They should also pin something nothing checks today: when the text encoding changes, each list box is told at once that every row's text changed, so the rows redraw.

Right now the test includes its dependencies through the app prefix and reaches every menu and action through frame.menus(), a const FrameMenus pointer. The code-page test builds a FrameMenus over a bare QMenuBar and passes it, along with the form itself, into CodePageMenu. Once the headers move and the frame stops owning a menus struct, all of that fails to compile. The include paths are the easy part: CardText, ListBoxes and TFormMain go under form, MainFrame under frame, FileDialog and MessageBox under platform, and CodePageMenu, FileDrops and RecentFilesMenu under their own features folders.

To reach the menus I want a small test-side helper that finds the menus and actions on a window and hands back a value. The other GUI tests moving at the same time use it too. Giving it an arrow operator keeps the existing menus->recentMenu style, so most assertions change only in how they obtain the object. I prefer this to adding a new accessor back onto MainFrame. The point of the split is that the frame does not know every feature's actions, and looking them up from the window tests what a user actually sees in the menu bar.

One trap comes with that. The helper returns a temporary. Looping straight over menusOf(frame)->encodingActions would probably leave the loop reading a list whose owner is already destroyed, because only the expression's final result is kept alive, not the object behind the arrow. So wherever I loop over the encoding actions, in the menu check, in the choose lambda, and in the per-run code-page test, I first copy the list into a local QList<QAction *>. Single-use calls such as menusOf(frame)->clearRecentAction->trigger() are fine as they are.

The standalone CodePageMenu test now builds what the new constructor expects. It passes the form's database rather than the form, an action registry the menu registers into, the ini, the optional run choice, the availability predicate, and a parent QWidget. Only after that does it fill a QMenuBar from the registry and read the entries back from the window. The order matters, because the actions have to be registered before the bar is filled. The existing checks of enabled and checked state against lacking and checked stay as they are.

The new coverage sits in the encoding switch. Before choose(1251) I attach a QSignalSpy to dataChanged on both ListBoxItems' and ListBoxItemsAlternate's models. After the switch, each spy has to have fired exactly once, with the top-left row 0 and the bottom-right row 1. The fixture has two rows, so that one range covers every row. Asserting a count of exactly one, and not at least one, rules out a notification per row as well as stray extra ones. Checking both boxes catches the case where only the primary language's view is refreshed. The row comparisons that follow confirm the new text really shows up, in both orders.

Other things still need a look. The remaining GUI tests need the same include and accessor migration. I also want to confirm that the helper's lookup finds the encoding submenu as the first entry of the View menu, since one assertion depends on that position.